Today the second copy of an index's old content, which an in-place overwrite keeps, goes in the temporary folder. That place can change between runs or be cleared by a reboot, so a later run may not find the copy to restore from. The copy should be kept somewhere that persists and that belongs to the user. Any restore, or removal of a spent copy, should act only on the exact file it means.

The platform layer is moving the second backup location out of the temporary folder into a per-user state folder. It is also changing OpenBackupFile so it takes the open target FILE* instead of the target's path, since the owner check should follow the file actually in hand. New primitives arrive with it: opening a file to restore without following a link, checking that a name still leads to an open file, and removing a file only while its name leads to a given identity. WidePathOps is the wide-path shim the generic code is written against. Right now it forwards OpenBackupFile with a Path target, and it exposes none of the new operations.

I am changing OpenBackupFile's signature to take FILE *target. I am also adding OpenFileToRestore, NameLeadsToFile and RemoveFileWithIdentity as one-line forwards to their Wide counterparts, matching the existing members. Callers of OpenBackupFile through these ops probably need a look to pass the open target. A test should pin down that a copy is found under the new folder across runs, and that removal refuses when the name now leads to another file.